The floor-mapping upload and download routines, for both the KLA and door variants, never say which bus they talk over. They seem to pick up whichever bus is current in the background, so a caller cannot direct a transfer to a particular simulated or scripted device, and tests depend on hidden wiring to see their traffic. The caller should hand over the bus to use on every upload and download. Each transfer would then go to exactly that device, and tests could drive a local simulator without relying on ambient state. Frame contents, counts and error messages should stay as they are.

Right now the test's model wrapper calls UploadMapping(*FKLA, NullProgress()) or the FDor equivalent, and the same for DownloadMapping, with no bus argument. Each test builds a local `bus` and then checks `bus.Sim().Device().ReceivedFrames(...)`, yet the model is never told about that bus. So the mapping routines must reach the device some other way, probably through a process-wide or registered current executor. That link is invisible at the call site, and it is fragile when more than one bus exists or when a test forgets to set one up.

The fix I want is to make the bus an explicit parameter of the mapping transfer functions. UploadMapping and DownloadMapping should take a TBus& next to the device object and the progress sink. The test model's Upload and Download then take a TBus& and pass it through. I considered storing the bus inside the model wrapper or setting it once on the device object. A plain parameter is simpler, though, and it keeps Download const without any mutable member. It also matches how the progress sink is already passed per call. The same reasoning covers the sibling routines: the Garv name and input table transfers, and RunDownloadArea, which the cancellation test now feeds from `device.Bus()`. Helpers such as TCmdRecorder also need the bus handed to them so they attach to that specific executor, not an ambient one. Other callers of these functions, such as the real UI code paths, probably need the same treatment and still need a look.

The edge cases should keep their current behaviour. A download that fails validation must still send nothing, so ReceivedFrames for the write code stays empty and the device's stored entries are untouched. A hang-up fault partway through an upload must still yield "Upload failed,Please try again!" and leave the model holding only the first 15 entries that arrived. A successful upload must still empty the model's list before filling it. Because RunAction wraps every call, exceptions and the message UI behave exactly as before. Only where the bus comes from changes.

Beyond this file, the other test files change in step. The per-pair KLA/Pirn model takes a bus for Upload and Download. The Garv Download and Upload helpers thread it into DownloadNameTable, DownloadInputTable, UploadNameTable and UploadInputTable. TCancellingDevice exposes its internal executor through a bus accessor for RunDownloadArea.

The tests should pin down that traffic lands on the bus that was passed in. That means one write frame for an empty download, three for 16 entries, and `1 + (count + 14) / 15` read frames on a round trip. The round trip must restore the typed list exactly. The failing cases must produce no frames or the expected error text, all observed on the local bus object.